When the program runs on its own, with no test harness supplying windows, nothing happens when the engine asks for a folder or reading window. Choosing a folder command such as the Trash does nothing visible. The program should open its own folder and reading windows by default. Those windows need printing, so page setup and a print dialog must be reachable from them. A new message still opens no composer in this build.

Right now App keeps m_windows as a bare WindowFactory pointer. It starts as nullptr, and setWindowFactory stores whatever it is given, so outside tests nothing opens. I'll have App own a ClientWindows factory built on *this and point m_windows at it by default. setWindowFactory(nullptr) should fall back to that factory rather than clear the pointer, so "no fakes" means "the program's own windows". ClientWindows offers no composer yet, so newComposer probably returns nothing. The engine should then report the slot as -1. The factory needs the App reference because the windows work on the app's engine, its desktop services and its page setup.

The windows will print through App, so App also becomes a PrintServices. DoPageSetup becomes an override, and I add pageSetupDone, which reports fpagesetupdone. I also add printDialog, which runs a QPrintDialog on the existing fpagesetup printer. It returns that printer when the dialog is accepted and nullptr otherwise, and it returns nullptr straight away if there is no printer yet. The header comment on setWindowFactory needs rewording. A test should hand in nullptr, dispatch "ClasseursCorbeille", and check that a visible ClasseurWindow titled "Corbeille" sits in slot 4. Closing it should clear the slot, and a new-message request should leave the slot at -1.